Admins can preview timed messages, schedules and the welcome greeting with bw.preview, but the first-join greeting (the "FirstJoinMessage") cannot be previewed at all. Asking for "firstjoin" only gets "Nothing to preview is named", so there is no way to check how a new player will be greeted without waiting for one to join. bw.preview should accept "firstjoin". In game it should send the greeting to the admin. From a console it should describe how the greeting is shown and its configured text. The reply to an unknown name should list firstjoin when one is configured.

Today PreviewAnnouncement first checks the name against kWelcomeName, then against the running announcement lists, then against schedules. If nothing matches, it builds a list of names from SteerableNames, puts "welcome" at the second position, and returns that list in the failure message. Nothing handles the first-join greeting, even though SendFirstJoinWelcomeTo already exists to send it to one controller. The header's FirstJoinTextFor builds a personalised text for one character name, which does not suit a console preview. I am replacing it with DescribeFirstJoin. That returns how the greeting looks, then the raw configured message, or nothing when FirstJoinMessage is empty. This matches the shape DescribeWelcome has.

I will add a PreviewFirstJoin next to PreviewWelcome and dispatch to it on kFirstJoinName, a new constant beside kWelcomeName. There is only one first-join text, so an entry number N is rejected. If nothing is configured, it fails with a clear reason. With a viewer, it sends the greeting through SendFirstJoinWelcomeTo and reports success or failure. Without a viewer, it prefixes "firstjoin: " to the first line of the description and returns the lines. I am moving the unknown-name listing into a PreviewableNames helper so the ordering rule sits in one place. "welcome" stays at the second position, and "firstjoin" goes third only when DescribeFirstJoin yields something, so the list does not offer a name that would only fail. These fixed positions assume SteerableNames gives at least one name; probably it always starts with the timed name, but that is worth a check. The storage status text is also updated elsewhere to mention FirstJoinMessage.

Tests should cover several cases. "firstjoin" with an N fails. Without a FirstJoinMessage it fails with the no-text reason. Console output begins "firstjoin: " followed by the look description, with the configured text on the next line. The unknown-name reply lists firstjoin third only when it is configured.